The command table reaches up into the app layer: Initialize Drive calls CloseSingleInstance directly, and that pulls in app/SingleInstance.h. Commands should not depend on start-up code. Releasing the single-instance lock before the drive-init dialog must keep working, so that a copy started from the new drive still passes the single-instance check.

Right now InitializeDrive in the command table calls CloseSingleInstance and then RunDriveInitDialog on the desktop window. Because of that one call, the commands layer includes an app header. The app layer owns the single-instance lock, so it is the one that should decide to release it. The fix is to invert the dependency. I keep a file-local function pointer, s_beforeDriveInit, which starts as nullptr and is set through SetBeforeDriveInit. InitializeDrive calls it only when it is set. RunStartup registers &CloseSingleInstance right after ConnectExplorer, which is before the main window exists, so the hook is in place before any command can run. I choose a plain function pointer over std::function because it is enough for a capture-free callback and keeps the header light.

The null check matters. A test or any caller that never registers the hook still reaches the dialog. The comment from InitializeDrive moves into CommandTable.h so the reason for the hook survives. A test should pin down two things: InitializeDrive invokes the registered hook exactly once before the dialog opens, and it does nothing extra when no hook is set.